Stopping the console reader is slow. A stop request only sets a flag that the reader checks at the top of each pass, so when the port is quiet, closing the console can hang for the whole idle wait, up to 5000 ms. The reader should wake at once when asked to stop, and not touch the port again after that. It should also follow the same start, stop and join lifecycle as the run's reader thread, so owners handle both readers the same way and neither can outlive the members it uses.

Today `ConsoleReader` keeps its own `std::thread`, a `terminated_` flag and a `finished_` flag. `Terminate` only stores true, and the destructor calls `Terminate` and then `WaitFor`. The wake event is a `unique_ptr` created and released on the reader thread, and nothing outside the thread ever signals it. So an idle `WaitEvent` runs its full timeout before the loop sees the flag, which the header comment admits. The run's `ReaderThread` has the same hand-made thread handling, plus a destructor that has to remember to signal `wakeEvent` by hand.

I want both readers to run on the shared `base::WorkerThread`, whose body receives a `std::stop_token`. The wake event becomes a plain member that lives as long as the reader. Inside `Execute`, a `std::stop_callback` sets the event, so a stop request ends a pending wait without the owner needing to know about the event. If the stop came before the callback is registered, it runs at once. I also check `stop_requested` right after `WaitEvent` returns, so a woken wait does not go on to re-arm or read. A stop that lands while a pass is re-arming may have its signal cleared by `ReArm`'s reset, but the top-of-loop check still catches it before the next wait.

The worker member goes last so it joins before the event, port and channel are destroyed. That lets both hand-written destructors go, and `Finished` can come from the worker. I still need to look at how the worker reports finishing when `Execute` returns early on an invalid event. Callers must move from `Terminate` and `WaitFor` to `RequestStop` and `Join`. `ReaderThread` now takes its port in the constructor and reads the port number from `inputs_`; callers also need `dataFilePath`. Tests should show that a stop during an idle wait returns well before the timeout, that a stop before `Start` ends cleanly, and that `Join` on a reader never started returns at once.